Clearing the form to start the next label has no test coverage, and neither has the "last label number" field. Clearing must reset everything that belongs to a single parcel: description, invoice number, declared value, reply postage, extra services, the insurance preference, dimensions, cost center and web store name. It must keep the destination and the chosen mail class, so a user shipping a run of similar parcels does not have to re-enter them. The last-number field should show the number in its log form, or dashes when there is none. Both behaviours need tests so they cannot regress unnoticed.

The existing fixture tests cover how changed defaults reach the shipment. Nothing yet checks what the controller's clearAllFields leaves behind, or how setCurrentPICCode is reflected on the form. Both are user-visible. Clearing runs between labels. If it drops too much, the operator re-enters the address and class every time. If it drops too little, a description, value or insurance choice leaks onto the next parcel. I want a test that builds up a realistic shipment and then checks both sides of that line.

The setup uses the fixture's own helpers. sendTo gives a destination ZIP of 10001. A click on HoldForPickup, which in this setup probably leaves the rate class at Priority Mail. typing sets description and value, and set writes length, cost center and RHO web store name straight into the shipment. The useInsurance default is switched on, and a ReplyPostage click turns reply postage on. After clearAllFields and settle, the per-parcel keys should be empty or absent. Value should come back as Decimal::zero, length as 0, reply postage off, the optional services and cost-center entries gone, and useInsurance false. The ZIP5 and the rate class key must survive. I compare strings against empty ones and check presence with dictionary().contains, because that separates "cleared to empty" from "removed". The two differ for the keys involved.

One edge case is the return address. Turning reply postage off probably has to rebuild the from-address, since reply postage changes which address is printed. I count calls through the updateFromAddress hook. I reset the counter after setup so that only the clear is measured, and expect exactly one rebuild. A second clearAllFields, with reply postage already off, must not rebuild again. That guards against an unconditional refresh that would be wasteful and could overwrite a return address the user has edited.

The second test covers the last-number label. After setCurrentPICCode with a 22-digit code, currentPICCode should return that code. The LastConfNumber control should show uspsLogPIC of it rather than the raw digits, and it must not be "--". Setting an empty code should bring back "--". I compare against uspsLogPIC instead of hard-coding a formatted string, so the test does not depend on the exact log format. That helper probably comes from model/StringAdditions.h, so that header needs including in the test file.

If any of these expectations fail against the current controller, the controller's clear or display logic needs a look and a fix rather than the test being relaxed. The test should stay limited to outcomes a user would notice and not pin down internal call order beyond the rebuild count.